The UI's link bridge is a set of empty stubs. Polling always reports no link, connected() is always false, the version and folder texts are empty, and commands given to it go nowhere. The screens therefore can never show a live simulator, its FSUIPC version, build or folder, or send anything to it. The bridge should be wired to the real simulator link so the UI reflects and drives the actual connection.

Today every function in mervo::linkbridge is a no-op. poll() and connected() return false. queuedCommands() returns 0. aircraftPath(), fsuipcVersionText(), simFolder() and simBuildText() return empty strings. The command functions do nothing. The link layer now exists in link/sim_link.h, with LinkPoll, QueryVersions, SelectFsuipcFiles, ReadSimFolder, RestartFramework, PumpCommands, QueueCommand, SendCommand, queuedCommandCount and a LinkState singleton reached through linkState(). So the bridge should be a thin forwarder. I keep no state here; the texts and the connected flag are read straight from linkState(), so the UI and the link cannot drift apart. clearAircraftPath just clears linkState().aircraftPath.

The link functions report a result code by out-parameter. The UI only cares about the boolean, so poll() and queryVersions() take that code into a local and ignore it. selectFsuipcFiles needs the 64-bit flag, which I take from linkState().sim64 rather than asking callers for it. A test through the bridge should check three things. First, poll() returns true and connected() follows once the fake server is present. Second, aircraftPath() matches the offset text. Third, queued commands show up in queuedCommands().